The batch store's search still takes a message pump and pumps one window message before each scanned address, each downloaded entry and each retry. That ties the storage code to the window. The window no longer needs it: it keeps its own loop running until the search ends. The search should scan, download, retry and move its two progress bars exactly as before, but take no message pump. Its tests should stop counting pump calls and keep checking slots, requests and bar positions. Storage then stays independent of the window's message handling.

Today `CBatchStore::Search` takes an `IMessagePump*` ahead of the port and bars. A small `Pump` helper calls `PumpOneMessage` when the pointer is not null. In the scan loop it runs for every address after the scan bar moves. In the retry loop it runs before each stop check and wait. The test's expected count of 42 + 300 + 2 is labelled "per address, per entry, per retry", so there is a pump per downloaded entry as well. This is the usual way to keep a window alive while a long blocking call runs on its thread, and to let a Stop click set `m_bStopRequested` in the middle of a search.

The dialog is changing. It gains `IsSearching` and `IsPolling`, and its tests drive it through `RunUntil` instead of calling `OnTimer`, so the window's own loop keeps running while a search is in progress. A pump inside the store would now be redundant at best, and at worst it would dispatch messages re-entrantly from code that should not know a window exists. I could leave the parameter in place and have every caller pass null, since `Pump` already allows that. But a parameter nobody should use only invites someone to wire a pump back in. I'm removing it, together with the helper and each call site.

The stop checks stay where they are: `m_bStopRequested` is still tested before each address and before each retry's wait. Search no longer clears the flag on entry, so whoever starts a search must clear it beforehand. I still need to check that the dialog's new search path resets it. Otherwise a stop left over from an earlier search would end the next one at its first address. Every caller of `Search` has to move to the new signature; the dialog is the likely one, and that needs a look.

In the store test I drop `CCountingPump`, the `m_pump` member and both pump-count expectations, and `SearchWith` passes only the port and bars. The comment on the corrupted indicator changes to say that each retry comes after a wait. Everything else stays pinned down:
- slots are taken in address order (3, 17, 40);
- the scan stops once the slots are full;
- the HT parameter sequences include the four attempts and the final request with state code 34;
- the scan and download bar positions are unchanged;
- an indicator whose download fails takes no slot and leaves no files;
- a closed port sends nothing.